When the user seeks, steps or chooses a file, turns direction, or playback resumes while the reader's queues are full, the reader stays blocked pushing a frame until the consumer takes something. The video thread may itself be waiting for the reader to answer that request, so playback can stall or hang. Requests must always be answered promptly. Pushes must still work afterwards, which the existing wake does not allow.

At present a producer stuck in a full queue is released only by Wake. CLockedBuffer::PushWhenRoom loops on PushUnlocked with AwaitSpace pauses and gives up only when IsWoken. CVBuffer2::WaitWhileFull waits on m_event without a time limit unless the queue is woken. Wake is meant for stopping, though: the queue refuses pushes until it is created again, so I can't use it for a seek. I need a separate, resettable flag, m_interrupted. Interrupt sets it, sets m_event if there is one, and signals space. A waiting push then returns false, and Interrupted() tells the reader why, so it can re-push the frame after answering unless a restart dropped it. ClearInterrupt lets the reader resume normal blocking once it has answered. I use release/acquire ordering because the flag is set from the caller's thread and read by the reader.

Both wait paths, PushWhenRoom and WaitWhileFull, have to check the flag along with IsWoken. In CTSAnalyse, every request path, now including ResumeAt, needs to call Interrupt on both queues. A test should fill a queue and block a push, then interrupt it. The push should return false and Interrupted() should be true. After ClearInterrupt, pushes must succeed, and a push that waits for room must block again.